When a message in the chat window is updated, a cell that shows an older copy of it gives no sign that the message has since changed. The reader cannot tell that it is out of date. The cell should visibly mark an older copy as "Updated" and keep showing the message as it looked when that copy was taken. Callers, and tests, also need a way to read back which copy a cell is showing.

Right now the smart message cell keeps only `m_row`, and `currentDisplayedMessage()` returns that row content. In `loadCellFromSmartMessageInfo` the row may carry a `smartMessageInfo()` snapshot, but nothing marks a cell that is showing one. I want the cell to hold a `std::shared_ptr<PLSmartMessageInfo>` for whatever it displays, and `currentDisplayedMessage()` should return that pointer. When the row has a snapshot, the cell keeps the snapshot and shows the stale mark with animation. When the row has only a live message, the cell builds a fresh `PLSmartMessageInfo` from that message's fields and hides the mark without animation. A row with neither leaves the previous pointer untouched, and that case probably needs a look.

The mark itself is one more `PLCellLabel`. It uses the "Updated" localized string in the time font and an orange colour, and it sits at the top trailing corner in `layOut`, mirrored for right-to-left. Toggling it goes through `setAsUpdated(updated, animated)`, plus an overload that also redisplays the copy's HTML when `reload` is true. The constructor starts with the mark hidden. `prepareForReuse` probably has to clear the pointer and the mark so a reused cell doesn't inherit them. I'll expose `staleMessageIndicatorView()` so tests can check two things: a snapshot row shows the mark and returns that snapshot, and a live row hides the mark and returns an info built from the message.